When a query's name has a label that contains a dot, the server can echo a different name in its response than the one the client asked. For example, a single label "x." is read as the text "x.". This misleads the client. Such names, and names that are too long, should get a header-only format error. The proxy should also refuse them instead of handling them.

Right now DNSBuildResponse returns a format error only when DNSWriteRawQuestion throws an EdnsError. That covers "a..b", because the empty label fails, but it probably does not cover "x.". A one-label name "x." read from the wire becomes the text "x.", which the writer likely accepts and writes as the name "x". The response then quietly repeats another name. The text form has lost the label boundaries, so scanning the string for dots cannot tell these cases apart. The dependable test is a round trip. I write the name with DNSWriteName into a TdnsWriter sized kDNSMaxNameLength + 2, read it back with DNSReadName, and require the result to equal the original. Any EdnsError, including one from a name that is too long, counts as not writable. I'm exposing this check as DNSNameWritable and using it inside DNSBuildResponse, so the existing header-only code-1 path handles it.

The proxy's HandleQuery needs the same check before it looks at the type, answering with code 1. Otherwise it would go on to handle a name it cannot repeat as it came. The test should build a wire query whose label is "x.", confirm it parses to "x.", and check that both "x." and "a..b" produce a 12-byte response with RCode 1. It should also confirm that "a.b" is still writable.